The detail lines of the slip (reduced-rate mark, product name, unit, quantity, unit price, amount and their decimal parts) should print in the proportional face ＭＳ Ｐ明朝. Proportional glyphs are what the form's layout is measured for, so long product names fit their box as intended and lines look like the rest of the printed form. The header fields are not part of this request and should stay as they are. Overlong slips must still keep every word inside its own field's box.

Every entry in LineFields currently names its font through the shared Mincho constant, with positions, widths, sizes (12, or 11.5 for the two decimal-part fields), alignment, data names and the "#,###" formats set per entry. The quickest edit would be to change what Mincho stands for, but Mincho is probably also used by HeaderFields and perhaps other tables, and changing it would silently restyle the header too. So I leave the constant alone and put the face name "ＭＳ Ｐ明朝" directly into each of the eight line entries, leaving every other value as it is. The name has to match the installed face exactly, full-width letters included, or the renderer will likely fall back to some other font without complaint.

A proportional face changes how much text fits in a fixed width, so the behaviour I care about is the cut of long names at the 4323-wide 商品名 box, and the comment's promise that the 軽減 mark, sitting left of the name at 100, survives that cut. Numbers in the right-aligned amount fields should also still sit clear of the decimal-part boxes beside them; that probably holds, but it still needs a look.

The existing OverlongSlipPdf test NoWordOfAFieldReachesIntoAnotherFieldsBox is the check that matters: each extracted word must lie in one box, or, if it spans several, be single characters per box that join back into the word. While I am in it I put braces around the two EXPECT bodies under the if statements so their scope is unambiguous. A further test could pin that line items in the PDF carry the P Mincho face.